When a script passes a table, a handle or a word where a script function expects a number, the argument quietly reads as 0 and the call carries on. Nothing reaches the log, so the script's author has no clue why a car or object ends up at zero. Calls refused for a non-finite or out-of-range number already get a log line: one for the first time, then more at the 10th, 100th and so on. Non-number arguments should be reported the same way, with lines that say what was actually passed, and a script doing this in a loop must not flood the log.

Today the refusal logging lives entirely in the function registry file. LogRefusal reads the registered function name from upvalue 3, because Lua cannot name a function called through pcall. It builds a key from that name, the argument index and the problem. CountRefusal keeps a per-state count for each key in a registry table under the address of kRefusalCountsKey. A line is printed on the first refusal, and on counts that IsPowerOfTen accepts the line adds "(N such calls so far)". All of this is private to the one file. ScriptCall::Number, which is where a non-number turns into 0 through lua_tonumber, has nothing like it.

I could copy the counter into ScriptCall, but then there would be two registry tables and two sets of throttling rules that could drift apart. Instead I am moving the counting and printing into one shared helper, LogScriptArgumentFault in a new ScriptArgumentLog header. It takes the state, the argument index, a short key for counting and the full message. LogRefusal then only picks the problem text and passes it both as the key and, with "; the call is refused" added, as the message. The refusal lines should read exactly as before. The helper probably still takes the function name from upvalue 3. I need to check that every path into ScriptCall::Number runs inside a closure that holds the name there.

In Number, I log only when the value is neither a number nor none/nil. A missing or nil argument stays a silent 0, since it is probably used as an optional argument. A numeric string passes lua_isnumber and is not logged either. The message names the type: text that does not read as a number, a handle, or the luaL_typename for anything else, followed by "it reads as 0". All of these share the key "not a number", so a loop that passes different wrong types at one argument counts as one stream. Its later lines will still carry the current type's wording. The existing range check in InRange still runs after this.

Tests should check several things. The first fault logs and the 2nd through 9th stay silent. The 10th and 100th log with their count. The refusal text keeps its old wording. Nil and numeric strings produce no line. Counts for different functions or argument indices are kept apart.